Removing a calendar on the tablet can silently undo changes the web page has made to the calendar list in the meantime. Each removal rewrites the whole list from an older copy. Edits to the calendar list from both sides at once should all survive, and "config.json" should stay correct.

Today the tablet's Remove handler in App::handle takes the calendar list it read earlier, erases the entry at index `arg`, and passes the whole vector to Store::SetCalendars. SetCalendars holds `mu` only while it stores the list, so the read-modify-write around it is not atomic. A web request that adds or changes a calendar between the read and the write gets overwritten. Because the erase goes by position, it could also remove the wrong entry if the list has shifted. Wrapping the handler in a lock of its own would not help the web handlers.

So I want the store to run the caller's edit on the current Cfg.Calendars under `mu`. A callback that returns false leaves everything as it was: no write, no cache or meeting cleanup. SetCalendars becomes a thin wrapper over this edit. The callback must not call back into the store, since `mu` is held. The tablet should remove by name inside the edit and decline if the name is already gone. A test should run many threads appending at once and expect every entry in memory and after reopening. It should also check that a declining edit does not write config.json.